Today the app keeps its settings only in memory for the session. Page changes such as line width, servo frequencies, auto-step values, smoothing, legend and chart-axis choices are lost on restart. Settings should be saved to a settings file and read back on the next run. Restoring defaults should also work and say that it succeeded.

The storage interface now passes raw settings text: read returns an optional string and write takes a string. Every caller would have to parse and serialize the text, and a missing or unreadable file shows up as "none". I am changing SettingsStorage to hand over one ordered JSON object, with nlohmann::ordered_json aliased as SettingsMap. A missing or unreadable file then reads as an empty object, and a failed write loses only that one write. This keeps parsing in one place and keeps the member order stable in the saved file. MemorySettingsStorage becomes a plain in-memory object for stores that must leave no file behind.

The test fake in this file has to follow the new interface. It returns the stored object, starting as an empty object, and still counts reads and runs onRead. On write it keeps every write and also updates what it stores, so that a later read sees the last write, the way a real file would. Tests should check that the first read gives an empty object and that a write followed by a read returns the same members. A harness test should confirm that setters reach the file and that a new run reads them back.